In the wall (壁) palette and the wall-edit dialog, a number edit with text that is not a number, such as "12a", is read loosely and quietly turns into some value. A new wall or an edited wall then takes that value with no warning. The wanted behaviour is to refuse such text and name the field, with the field brought into view. An empty edit still counts as 0. Meanwhile the strength labels stay blank rather than show a figure computed from garbage.

Today the palette's textChanged handlers store ParseDoubleLenient of the text into the settings. Number() does the same for any text that differs from what was shown. So ReadKabeControls turns junk into whatever the lenient parse makes of it, and the wall is saved with no complaint. I'd rather not make ReadKabeControls itself fail, because it has several callers (the palette reader, Bget, Ok, Refresh). Instead I'll declare a check, KabeTypedNumbersRead, that runs before reading. It goes over the eight number edits through the shared TypedFieldsRead, with a Japanese field name for each. It takes an optional reveal callback so the palette can switch to its wide form when the bad field sits in the element groups. TDkabeDlg gets a TypedNumbersRead(ui) wrapper for the new-wall path, and KabeInputOf passes it on. Number() and the textChanged handlers move to platform::ReadTyped. A NotANumber text leaves the stored setting as it was instead of overwriting it.

The edit dialog's Ok and Bget must call the check first. Ok must keep the dialog open with the wall unchanged. Refresh also needs care. The strength follows only the five height edits, so KabeHeightsAreNumbers gates it: if any height is not a number the two strength labels clear. The kiso, setsu and group-visibility updates move above that early return so they still happen. Tests should check that junk is refused with the right field name, that empty reads as 0, and that the labels clear on a bad height.